Anchoring a mark to the current selection should work from the section text alone. Today the caller has to build a vector of sections and move the shown section's text in and back out just to call the anchoring code. The aim is to anchor straight from the shown text, with no moving or copying of a long section.

Right now anchorAt takes the whole vector of section texts, checks that the section number is in range along with start and length, and only then looks at the one section's text. The passage-marks code has only the shown section. To call anchorAt it builds a vector sized to currentSection, moves sectionText into the last slot and moves it back afterwards. That needs a mutable ReaderState, and it clashes with OpenBook now keeping its text private behind sectionText(), textLength() and usableText().

I'll split the function. anchorAt keeps the section-range check and hands the section's text on to a new anchorIn that takes a u16string_view. anchorIn keeps the start and length checks: start must be non-negative, length positive, and both must fit within the text. It also does the surrogate-safe trimming as before, so vector callers behave the same. selectionAnchor can then take a const ReaderState and pass usableText(), which is empty after a failed load because the old characters stay but none of them are usable. The new function needs a declaration in the header. Tests should check that anchorIn and anchorAt agree, and that anchorIn returns nullopt for a negative start, a zero length, or a range running past the end.